Today ffmpeg writes the converted file straight into the output's own name. A paused, stopped or killed run therefore leaves that name holding a half-written file, or it wipes out an earlier file that was already there. The output should be written under a separate partial name. Only a complete, checked conversion should take the real name, and only while that name still holds what the run found there.

Right now the wrapper holds the output file open and ffmpeg writes into it through `heldFd()`. At the end, `stillNamed()` checks whether the name was swapped during the run. Since the conversion is to land in a partial file next to the output, I need a step that moves the partial over the real name in one go. It should do that only while the real name is still the file we reserved or found, which is known by its device and inode. A check followed by a rename leaves a gap in which someone else's file could be clobbered. So I'll use renameat2 with RENAME_EXCHANGE to swap the two names. I then judge what got swapped out with the existing `removeIfSame`. If it was ours, or it is already gone, the job is done. If not, I swap back, keep errno, and report NotOurs or Failed.

There are edge cases. ENOENT from the swap means `to` is missing, and that counts as NotOurs. EINVAL or ENOSYS means the file system can't swap names, as with some FAT drivers. In that case I fall back to fstatat without following links, check for a regular file with a matching device and inode, and then do a plain renameat. That open window is documented in the header. The callers probably also need fsync of the file and folder, and judgeRun should use `partialFd()` and `putInPlace()`. Tests should cover a leftover partial from a killed run, stopping while paused with an earlier file kept, and a link sitting at the partial name.